The test fixture only knows a single help page, so the help screen's second page, which shows the keys, cannot be exercised. The fixture needs a distinct, recognisable keys page, plus the menu plates for moving between help pages, so tests can check paging through help.

Today the fixture header declares a colour for the help page (kHelp) and a menu table sized by kMenuCount of 17. The fixture source lists 17 menu file names and a matching kMenuSizes array, and writes a single HelpPage.Tex. A second help page has nothing to render and no menu entries to switch between pages, so no test can tell the two pages apart. I'm adding a distinct colour for the keys page so a pixel sample shows which page is up. Reusing kHelp would make the pages indistinguishable. I'm also raising kMenuCount to 19 for the HelpKeys and HelpRules plates.

The count is shared by kMenuFiles and kMenuSizes, so both arrays must grow in step. They are indexed in the MenuNormal/MenuHovered order, so the new entries go at the end to keep existing indices stable. The keys page bitmap should copy HelpPage's layout of 600 by 300 with its right half see-through. Tests should pin that toggling help reaches the keys page, samples show kHelpKeys on its left and transparency on its right, and the original page still shows kHelp.